When an image list that a virtual tree uses is destroyed, the tree keeps a dangling pointer to it. This applies to its images, its state images, its custom check images and its header's images or pop-up menu. The tree can then paint from freed memory. The tree should drop these references and repaint when a list it used goes away.

Today SetImages and SetStateImages in TBaseVirtualTree only compare and store the raw pointer, then Invalidate. Nothing tells the tree when the TImageList is freed. TImageList is now becoming a TComponent, so it can take part in free notification. I route the setters through SetLink so the tree registers for notification. SetCustomCheckImages moves from Store to SetLink as well. I then override Notification: on opRemove I clear whichever of images_, stateImages_ and customCheckImages_ matches the component. I invalidate only if one of them matched and the tree is not Destroying(). The same list can sit in more than one slot, so I check every slot rather than stopping at the first match.

The header is not a component. It registers through the tree, so the tree's Notification asks header_.ForgetComponent to drop its images or popup menu, and repaints the header only when its images went. A test should free a list assigned to each slot, then check that the getters return null and that painting does not crash. It should also cover the case where the tree itself is destroying.